The update benchmark reports misleading numbers. Its "update in all" figure is only the sum of the timed stages (load, plan, fold, commit), so any time spent outside them, such as acquiring the database lock, never shows up. Each round also deletes and recreates the same database folder right before timing it. On a file system mounted with discard, those mass deletions slow down file creation for a while, which leaks into the measured update. The benchmark should report the real wall time of a whole update, and no round should pay for cleanup left by an earlier one.

Right now UpdateOnce starts by calling fs::remove_all on the db folder and then recreates it. The main loop passes the same work / "db" every round, and PeakMegabytes reuses that path as well. Stages::Total() just adds load, plan, fold and commit. The fold and commit figures come from the DatabaseUpdateRun summary, so lock acquisition and any other gaps between the stages are left out of "update in all". Since the commit share is computed against that total, it is probably overstated too.

For the total, I'll take one timestamp `begin` at the start of UpdateOnce and store Since(begin) in a new `total` field right before returning. The lock and everything around it then gets counted. I drop Total() in favour of that field. The alternative is to time the lock as one more stage, but that would still miss whatever other untimed gaps exist. For the folder, each round gets its own directory ("db" plus the round number), and the peak-memory run gets "db-peak". Nothing is deleted inside the timed path any more. A comment will explain why folders are only removed at the end. I could keep remove_all and just move it before the clock starts, but the discard slowdown lasts past the call itself, so it would still bleed into the next measurement.

Because UpdateOnce no longer clears anything, every folder passed to it has to be fresh. I need to check that the work directory is emptied before the run (or the folders end up holding stale data) and removed after all timing is done, including before PeakMegabytes. I should look at how PeakMegabytes and the straightforward-run section use paths under `work`, so they don't collide with the new names. A check worth pinning down is that "update in all" is never less than the sum of the four stages.